The bare-list baselines in the window benchmarks each build the same plain QListWidget by hand. Each one copies the shown list's lines, size and font, then refills it every iteration. This logic is duplicated across benchmarks, so a fix to one baseline can easily miss the others. The baseline setup should live in one shared place.

Right now both the board-list benchmark (BareListShown) and the comparison-window benchmark (BareResultList) do the same work. They take the shown QListWidget, collect every item's text into a QStringList, and hide the window. Then they make a local QListWidget resized to the shown one and given its font. On every iteration they clear it and add each line back. The two copies are identical, so I want one small helper in a shared header. Its constructor captures the lines, size and font from the shown list. It exposes the widget and has a fill() that clears and re-adds the lines. Both benchmarks then just call fill().

One catch is ordering. The capture has to happen before window.hide(), as it does now, so the helper must copy in its constructor and must not keep a reference to the shown widget. The helper also owns the QListWidget, so the benchmark holds a reference to bare.widget() for show and paint waits. Each benchmark keeps its own show and WaitUntilPainted placement: the board list shows inside the loop, and the result list shows once before the loop. Other bare-list benchmarks probably exist and still need a look. Any check should confirm the baseline list ends up with the same item texts, size and font as the shown one after fill().